The AI Connect page lays out badly in a tall window. Before a provider is connected, the spare height is handed to the setup panel and the settings card, so they grow into stretched, mostly empty boxes. The page should fit the window instead. The header, the settings and the setup panel keep their natural heights, and any extra space stays empty below them. Once connected, the header, the settings, the status row and the composer keep their heights, and the transcript takes all the remaining room. The page should scroll only when the window is too short even for that.

Today the constructor builds a local vertical layout inside the scroll area's content widget. It holds the header, the settings card, the setup panel, the chat panel with stretch 1, and a trailing stretch of 0. In `refresh()`, `m_setup` is shown only when disconnected and `m_chat` only when connected. While disconnected, the chat panel and its stretch factor drop out of the layout, and the trailing spacer has stretch 0. Nothing clearly claims the spare height, so the layout spreads it over the widgets whose size policies let them grow, including the setup panel and the settings card. That is the stretched look.

I want the spare height to have an explicit owner in each state. I give the setup panel a vertical `QSizePolicy::Maximum` so it never grows beyond its hint. The settings card gets the same policy in its own constructor. I give the trailing stretch a factor of 1 so it absorbs the extra room below the setup panel. Once connected, that stretch must not compete with the chat panel's factor of 1. Otherwise the transcript would get only half the spare space. So `refresh()` flips the last item's stretch to 0 when connected and back to 1 when not. That means keeping the layout as a member, `m_stack`, declared in the header with a `QVBoxLayout` forward declaration.

An alternative is to remove and re-add the spacer on each refresh, but changing one stretch factor is simpler and less error-prone. It relies on the spacer being the last item in the layout, which is why `count() - 1` works. Anything appended to the layout later would break that assumption, so the constructor comment should make the ordering obvious. The comment at the top also needs rewriting to describe fit-then-scroll behaviour. The scroll area is probably widget-resizable already, which the fit behaviour depends on, but I should confirm that.

A test should show a tall view while disconnected. It should check that the setup panel and settings card stay at their size hints and the empty space sits below them. After switching to connected and calling `refresh()`, the chat panel should take the remaining height. Switching back should restore the trailing stretch. A window shorter than the minimum should still scroll.